A widget built with the view library has no way to say what colour its whole container should be, margins included. Today a view can only draw its own backgrounds, which stop at the view's frame, so a widget's content cannot ask the host to fill the full widget area with, say, a tertiary fill that adapts to the colour scheme. I want a modifier like SwiftUI's `containerBackground(_:for: .widget)`, callable as `containerBackground(style, ContainerBackgroundPlacement::widget)`. The host should be able to read the resolved colour from the layout and paint the container itself. Views that never ask for one should report none.

Right now most modifiers in this file wrap the child layout node via `modified`. The lambda gets the child, the environment and the resolve context, and returns a detail node. `background(const ShapeStyle&)` resolves the style against the environment and puts a rectangle `ShapeNode` behind the child inside a `LayerNode`. That paints inside the view's own frame. A widget's container extends past the padded content into the host's margins, and the view tree cannot reach that area. The background has to go out of the layout as data, not as drawing.

The shape follows the existing pattern. I add `View::containerBackground(const ShapeStyle& style, ContainerBackgroundPlacement)` and have it call `modified`. The lambda captures the style, resolves it with `environment.resolve(style)` at resolve time, and wraps the child in a new `detail::ContainerBackgroundNode`. Resolving there, not when the modifier is called, matters. A tertiary fill means different colours in light and dark, and only the environment at resolve time knows the colour scheme.

`ContainerBackgroundNode` derives from `PassThroughNode`, so sizing, placement and drawing all go to the child unchanged. Its only override is `containerBackground()`, which returns the stored `ResolvedColor`.

I could have reused `LayerNode` with a flag, or put the colour into the environment. A layer node draws by design, and an environment value moves downward to children, not upward to the host. A pass-through node that only answers a query keeps drawing untouched. Other code still needs work, and I need to check it. The `LayoutNode` base probably needs a virtual `containerBackground()` that returns `std::nullopt` by default. `PassThroughNode` and the container nodes probably need to forward the query to their children. `ViewLayout` needs a public `containerBackground()` that asks the root.

The placement parameter is an enum with the single value `widget`. I take it but don't name or use it. It is there so call sites read like SwiftUI and the API can grow. The header also needs the enum and a doc comment. The comment should say the background is not drawn with the view, and that the host reads it from `ViewLayout::containerBackground` and fills the container.

Edge cases to think about:
- A view with no such modifier must report `std::nullopt`.
- If the modifier sits under padding or inside a stack, the query has to travel down through those nodes. That depends on how forwarding is written in the base classes, and I still need to check it.
- If two container backgrounds are nested, the outer one is probably the one found first, since its node wraps the inner one. That seems acceptable for now.
- A `hidden()` subtree might arguably still report its background. I'll leave that to the forwarding logic.

The test should lay out a padded `VStack` of text under a dark environment with `ShapeStyle::fill(ShapeStyle::Level::tertiary)`. It should check that the layout reports the exact resolved colour the dark scheme gives for that fill, which I expect to be white at a low opacity. A plain `Text` should report `std::nullopt`. That covers resolution against the environment and the empty default.

While I'm in these files, I'll also reflow the long `modified(...)` calls and lambda signatures to the narrower formatter width. Their behaviour doesn't change.